The JSON test file and the wallet test file each define their own copies of the same test keys. These are a key filled with one byte, a key counting 1 through 32, a hash filled with 0xAB, and the base58 texts of the two keys written out by hand. The test helpers should define these once, so that the copies cannot drift apart and later tests can reuse them.

Right now this JSON test file defines its own `key(b)` by filling a Pubkey, a `seq_key()` that writes the bytes 1..32, and a `hash_ab()` that fills a Hash with 0xab. Its `kKeyTexts` table holds literal base58 strings for @K1 (32 × 0x11) and @K2 (1..32). The wallet test has the same two keys under the names `filled` and `counting`, with the same two base58 literals as `kAccountText` and `kSignerText`. The shared test helper header already has `key_of` and `hash_of`. It lacks the sequential key and the base58 texts, and that gap is why each file grew its own copy.

I'll add `seq_key()`, `kKey11Text` and `kSeqKeyText` to the helper header in the `wire_test` namespace and point both test files at them. Here I keep `key` and `hash_ab` as thin one-line wrappers, because `builder` and probably many tests call them by those short names. Renaming every call site would add churn without benefit. `seq_key` comes in through a using-declaration so its callers stay unchanged. The @K0 and @H texts are used only here, so they stay local. No test behaviour should change. The existing expand/round-trip tests already pin the base58 texts against the key bytes, so if any text or byte pattern were wrong, those tests would fail.